After a search, the result page offers only one way to browse: the tree of file types. Someone recovering photos from a memory card thinks in folders ("what was in DCIM/Camera?"), not in types, and today they cannot see which of their found files sat in which folder, lost folders included. The result page should also let the user browse the scanned volumes by folder. Picking a folder should list its files in the usual file list, with the same check marks, columns and header checkbox as the type view. Switching between the two views should be easy.

Today CResultView builds a single QTreeView, the "TypeTree", in the left pane of the ResultSplitter and wires its current-index changes to SelectNode. ShowResults() takes no arguments and only rebuilds the type tree, lists its first type, and selects that type's first row. The view knows nothing about which volumes were scanned, so it has nothing to build a folder tree from. That is the gap.

My plan is to put a document-mode QTabWidget in the splitter slot that the type tree now occupies. The existing tree becomes the "Types" tab, and a second QTreeView becomes the "Folders" tab, backed by a FolderTreeModel. The folder tree should match the type tree's look: no header, uniform row heights, no editing. ShowResults gains a list of (JobTarget*, display name) pairs so the folder model can be given its targets. The parameter defaults to empty so existing callers still compile. CMainWnd::AfterScan needs to build that list: image file name for images, device path or target description otherwise, and only for targets that have an engine.

A folder's files come back from the model as FoundItems, but the list shows ResultSet rows. So I would rather map items to rows than build a second list model. ResultSet already sorts its (CheckKey, Row) pairs in Reset. I keep that sorted vector as a member and binary-search it in a new RowsOf, skipping findings the search did not return. The mapped rows then go into the existing ListRows path, which sets listedNode_ to kNoNode. Because the rows are the same rows, check state, the Condition column and the header box all match the type view for free. SelectFolder ignores invalid indexes, relists, syncs the header box, and selects the first row when there is one.

A test should open a card image, fetch folders lazily down to DCIM/Camera, and select it. It should check that exactly the two expected deleted photos appear, that they are checked, that they read "Matches its type", and that the header box is checked. It should also check that the top level has one row named after the image file.